Every place that turns a stored enum code back into a value has to say how many codes that enum has. Those counts are typed by hand and have already drifted: the v1 migration looks up record kinds over five codes, but there are six. Code-to-value and value-to-code lookups should take their bounds from the same place the codes are defined. Separately, when SQLite reports a failure, the records layer needs to tell the user what went wrong: disk full, read-only, locked, corrupt, cannot open. It also needs to know whether the failure came from a record's own content.

Today the migration from the v1 schema converts text columns into enums through a small helper, v1Enum. It calls the template fromCode<E>(text, count), which loops over the first `count` values of E and compares each against code(E(i)). Every caller passes its count by hand. Mode, Quantity and EndedBy pass 2, Parameter passes 5, and Kind passes 5. Kind actually has six codes, ending with "calibration", so a v1 kind column reading "calibration" never matches and falls back to Kind::Attempt. The count lives at each call site instead of next to the code list, and that is the root of the drift.

The text header is gaining a Names enumeration, one entry per coded enum plus Order, and a single table-driven code/label/fromCode keyed by it. Each table's count comes from its array size. I'll rewrite v1Enum to call fromCode(namesOf<E>(), text), fall back to int(fallback), and cast to E. That drops the count parameter and the literal at every call site. Keeping the old template and correcting the 5 to a 6 would be smaller, but it leaves the same trap for the next enum that grows. The column-mapping code is moving to namesOf(Type) for the same reason, so the migration should use the same lookup.

One effect needs a look before I rely on it. With the right bound, a v1 kind of "calibration" now decodes to Kind::Calibration. In v1Data, the Calibration case breaks out of the switch and lands on the Disconnect return. So such a row would become a Disconnect built from columns 27 and 13, where before it was an Attempt. Probably no v1 database ever held that code, but I should confirm. If one might, the row may need explicit handling.

I'm also giving this file two functions in movra::records: isRecordError, and classifySqlite, which maps a QSqlError to a Problem. SQLite often reports extended result codes, so I mask nativeErrorCode with 0xFF to get the primary code. TOOBIG (18), CONSTRAINT (19), MISMATCH (20) and RANGE (25) count as problems with the record itself. For classification, BUSY and LOCKED map to Locked, READONLY and AUTH to ReadOnly, CORRUPT and NOTADB to Corrupt, FULL to DiskFull, and CANTOPEN and PERM to CannotOpen. Everything else is IoError. Some of Qt's own calls keep SQLite's message but leave the native code empty. When toInt fails, I fall back to matching databaseText against "disk is full", "readonly", "locked", "malformed" and "not a database", in that order, defaulting to IoError. isRecordError returns false when there is no numeric code, so a message-only error is never blamed on the record. Problem has to be declared where this file can see it, which I still need to check in the header.

There is a duplicate include of RecordText.h at the top of the file. I'll drop the first copy and keep the one in the grouped block.

Tests should cover the decoding of every v1 enum column. That includes the last code of each list, such as "order" for Parameter and "port_lost" for EndedBy, plus an unknown string that yields the given fallback. For errors, the tests should feed extended codes and check the masking: 2067 (a constraint variant) should be a record error and 1032 (a read-only variant) should classify as ReadOnly. Plain 5, 11, 13 and 14 should map as listed, and an unlisted code should give IoError. A message-only error containing "database disk image is malformed" should come out Corrupt and must not count as a record error.